Every pixel routine in the BMP image class repeats the same switch over the supported bit depths (1, 2, 4, 8 and 24). Each one hard-codes its own shift, mask and byte arithmetic, so the three copies can drift apart, and each new check has to be written three times. I want the pixel layout described once. Offset lookup, black/white reads and black/white writes should all follow from that one description and behave exactly as they do now. The image-size checks in the blank-image constructor and the file reader should also be easier to read.

Today PixelOffset switches on biBitCount to turn a column into a byte position within the row. It uses c>>3, c>>2, c>>1, c or 3*c, and it tracks separately how many bytes the pixel touches, 3 for 24 bits and 1 for the rest. GetPixelBW and SetPixelBW switch again to get the shift and mask inside that byte. At 1, 2 and 4 bits the leftmost pixel sits in the high bits. At 8 bits it is the whole byte, and at 24 bits it is all three bytes. All of these cases are one rule: the byte offset is column*bits/8, and below 8 bits the shift is 8 - bits - (column*bits % 8) with a mask of (1<<bits)-1.

So I'll add two small helpers. One gives the byte count per pixel. The other gives the shift and mask for a column, with shift 0 and mask 0xFF at 8 bits and above. Then each routine loops over the bytes the pixel touches. I worked through the cases. At 1 bit the shift is 7-(c&7), and at 2 bits it is 6-2*(c&3). At 4 bits it is 4 for even columns and 0 for odd ones, which matches the old nibble choice. A read ORs the masked fields, which at 24 bits is p[0]|p[1]|p[2] as before. A write clears the field and sets it to all ones for white (flag == 0), which at 8 and 24 bits is the same 255/0 fill as before. I'd rather use a formula than a lookup table keyed by depth, because a table would just be the switch in another form.

The old default branch returned -1 for unknown depths. Without a switch, PixelOffset needs an explicit guard, so I check SupportedDepth(biBitCount) before any arithmetic. I should confirm that helper admits exactly 1, 2, 4, 8 and 24. If it doesn't, BitsOf could be fed a depth like 16 and give nonsense. The subtraction 8 - bits - used stays non-negative because used is at most 8 - bits for these depths.

In ReadFrom, the old code avoided overflow by checking the stride, then dividing kMaxPixelBytes by rows. The stride is under 2^33 (width below 2^31 at 24 bits) and rows is at most 2^31, so stride*rows cannot wrap a 64-bit value. I can compute dataLength first and compare it to the limit directly, and I'll leave a comment saying why that is sound. The refusal message is unchanged.

In the constructor I'm folding the negative-dimension test into a single flag and dropping the explicit kMaxPixelBytes comparison. With int dimensions at 1 bit the length can still exceed 1 GiB. Before removing that comparison I need to check that Allocate enforces the same cap. If it doesn't, the comparison has to stay. The error path is unchanged: the "Can't allocate" report, with width and height left at 0.

Tests should set and clear pixels at every supported depth, across columns that span byte boundaries (0 through at least 9). They should check that the target reads back as 'b' or 'w' and that neighbouring pixels sharing the byte are untouched. They should also compare PixelOffset against the old per-depth formulas, expect -1 for negative, out-of-range and unsupported-depth cases, and cover a file whose computed size is just over the 1 GiB limit to confirm it is still refused.